The terminal `velto-slice cut` command is hard to use. Its usage text and some errors are in English, so a bare number error reads like "--level: not a whole number: 0x12" while every other message is Chinese. Some refusals make things before they fail: the output folder or a map can be left behind. A bad format or tile value doesn't list the allowed values, and failures don't say which stage failed. After a stop the user isn't told how to resume, and rerunning the same command should pick up the same map rather than start a new one. Output should show each log entry once, with readable times, and no developer detail unless `--verbose` is given.

Today a stopped cut ends with just "切图已停止" on standard error. A failure such as "no images found" is printed as the bare validation text, with no stage. Number parsing speaks English ("--level: not a whole number", "--lng: not a number"). A bad task id prints "not a task id: 0x1" after a newline, which is probably after the usage text, so it is not the first thing the user sees. Value refusals like "输出格式无效" or "切片格式无效" name no choices. The usage block itself is English. None of this fits a tool whose other messages are all Chinese.

The deeper problem is ordering and duplication. Probably the second form creates the output folder and the map before every setting has been checked. So a refused level or tile format can leave a map in the tasks folder and an empty output folder on disk. I want every check done before anything is made. That needs the settings check to accept an output folder that does not exist yet, which means CheckSettings has to take an option so it can skip only the "输出文件夹不存在" test. I prefer that to creating the folder early and deleting it again on refusal. A rollback like that is easy to get wrong under a stop signal. The check can then also refuse an output folder inside the source before anything exists.

For wording, I add the allowed values after the three value refusals in the command front, and leave the messages the check returns unchanged. The same check serves saves from elsewhere, where a picker already shows the choices. Failures should be said once, prefixed with their stage, as in "图片验证失败！错误信息：…", rather than being echoed by both the log stream and the final error. The stop line becomes "已停止。继续：velto-slice cut <id>" so the user has the exact command to resume. The header comment documenting exit codes and the stop text must change with it, as must the usage string and the start-routing help test, which now looks for "用法：".

Running the same second-form command again should find the existing map whose source and output folders match. It should print "使用已有的地图 1（src）：源图文件夹和输出文件夹相同" and resume rather than create map 2. Because that line has "1（" with no space after the number, the old test's id extraction, which looked for the next space, breaks. It has to read digits instead, since it must handle both "地图 1 已创建" and the reuse line.

Shown output should be the map's log entries, each once, in order, with the log's own timestamps. The only difference is that a "耗时：" value is written in seconds rather than as the log's raw units. Developer lines stay hidden unless --verbose is given: the core parameter list (PreCutSize, OriginalLevel and the like), "StartCutTiles" and the log file path. When standard error is not a terminal it should stay empty on success, with no progress redraws. The old Duration and DetailLine helpers probably move into the new stream code or go away. A small touch on the count error, naming the first few missing grid cells, fits the same goal.

The tests should pin each refusal to its exact first stderr line, with empty stdout, no output folder, nothing under the source, and no tasks/1. For a stop during "切片中", stderr must be exactly the resume line and stdout must start with "地图 1 已创建". The rerun must exit 0 with empty stderr, reuse map 1, and create no Id 2 in the task list. Its stdout entries must match the filtered log line for line, including the word "继续上次未完成的切图". Finally, --verbose must show "\tPreCutSize：1000".